Measuring where a fighter is aimed is slow. Every aimed strike of every fighter needs the hurtboxes of the whole roster's idle stance (all four breaths) or crouch. At present those boxes are rebuilt from the art each time the crouch/stand tops or the nearest standing front are asked for. The boxes never change, so the same work is repeated across every fighter's moves. I want this aiming work to cost as little as a lookup after the first time, with exactly the same results as today.

Today Tops(pose) and StandingFrontAt(low, high) each loop over FighterArts(). For each fighter they call PoseBoxes on art.Build, using a TPoseSpec with the pose and the breath as Step. That is four breaths for Stand and one for Crouch. Tops reduces each TCellBoxes to HurtTop. StandingFrontAt keeps the furthest X2 of the hurtboxes whose vertical span overlaps the (low, high) band, and returns the smallest such front. It falls back to 0 when no box qualifies. NearestStandingFront goes through StandingFrontAt too. Each call therefore redoes the full roster pose measurement, and these run once per aimed strike per fighter.

The cause is that the measurement is not kept, even though its inputs are fixed. The pose, the breath index and the roster art are the only inputs, with no per-call state. So I'll measure once per pose and keep the result in function-local statics behind one accessor. Given a pose, the accessor returns the stored vector of TCellBoxes. Tops and StandingFrontAt then just walk that vector. One option is to cache the derived numbers instead, such as the tops or a front per (low, high). The tops are easy, but StandingFrontAt takes arbitrary bands, so caching the raw boxes is the one thing both callers can share. Function-local statics also give thread-safe, lazy setup with no need to order startup.

Edge cases: the loop order must stay the same (fighter, then breath) so that Tops returns the same sequence as before. The Stand/Crouch breath counts stay 4 and 1. The accessor is only ever asked for Stand or Crouch. Any other pose would quietly get the crouch boxes, so that needs a look if a caller could pass something else. PoseBoxes must not depend on mutable state for the cache to be right. It is called with nullptr as its last argument, which suggests that holds, but I should confirm it. Building both statics on first use costs a little extra when only one pose is ever needed. That cost is fine.

A test should pin down that Tops(Stand), Tops(Crouch) and StandingFrontAt over a few bands match what a direct PoseBoxes loop gives. It should include a band no hurtbox overlaps, which must still give 0, and repeated calls must give the same answers.